After a long entry's body finishes loading into the rich-text editor, the test only checks that typing at the clicked spot works. It does not show that the user can jump to the end of the body and keep writing there. Pressing Ctrl+End should put a visible caret in the last paragraph, and text typed then should land after the body's final content, not somewhere earlier.

Right now, once the second entry's content has arrived and both entries' Content fields are checked, the test calls typeWhereClicked with "乙后" and treats that as proof the editor is editable again. That proves input is accepted somewhere. It says nothing about where the caret sits in a long body, or whether the caret is laid out and on screen. A real user who opens a long note usually wants to append at the end, so Ctrl+End is the path that matters. If the selection ends up outside the last block, or inside a block with zero height or scrolled out of view, typing would go to the wrong place and this test would not notice.

I'll click inside the CKEditor frame, found through centreOf on the .cke_wysiwyg_frame selector, and then send Ctrl+End to the surface. Then I poll with evaluate on the editor's iframe window. The selection must have a range, its anchor must be inside body.lastElementChild.lastElementChild, and that element's rect must have height and overlap the viewport. After that I type with typeText and wait until the body contains the text. To pin down placement, the typed string's index must come after the last "段：" marker. Probably that marker appears in each paragraph of the seeded body, so I should confirm that. On failure I print the tail of the body.